Two things are missing from the fault campaign runner. First, --traces only saves the phones' trace for jobs that broke the rule. When a campaign looks fine but something is still suspicious, there is no way to keep traces of the passing jobs to compare against. I want an --all-traces option, used together with --traces, that keeps every job's trace. Second, pressing Ctrl-C or sending SIGTERM during a long campaign throws away everything the run has found so far. An interrupt should instead let the running job finish, then print the campaign table for the jobs that did run, clearly marked as interrupted.

Today Main runs a plain loop from o.firstJob to o.firstJob + o.jobs. The only signals it handles are the fatal ones, which print g_running, and SIGPIPE, which it ignores. A SIGINT or SIGTERM gets the default action, so the process dies mid-loop and PrintTable never runs. Trace saving lives inside Report, behind a check on o.traces, and Report is only called when result.Defects() is true. That is why a passing job's trace can never reach disk.

For the interrupt, I want a handler that only sets a volatile std::sig_atomic_t flag, g_interrupted. The loop condition then tests that flag before starting each job. This keeps the handler trivially async-signal-safe, in line with the existing comment that a handler may only write(2). It also means a job is never cut off halfway. Such a job would leave phones and lines in an unknown state and could be miscounted as broken. The alternative would be to print the table from inside the handler, but that is out: PrintTable uses printf and std::string. Both SIGINT and SIGTERM go to the same handler. The watchdog and the fatal-signal path stay as they are, so a job that really hangs still ends the process with exit 3.

The table header currently prints the job range from o.jobs, which would be wrong after an interrupt. I'll compute the last job from t.jobs instead. It is probably the count of jobs actually run; I need to confirm Totals increments it once per finished job. When t.jobs < o.jobs, the header gets " (interrupted)". One edge case needs a look: an interrupt that arrives before the first job starts gives t.jobs of 0, so the range would read firstJob to firstJob - 1. The exit status after an interrupt still comes from whatever Main already returns based on the totals, so a partial run with no broken jobs would exit 0. It is worth checking whether that is acceptable.

For traces, I'll pull the directory creation, file write and "phones' trace" message out of Report into a small KeepTrace helper. Report then calls KeepTrace for broken jobs as before, and the loop calls it for clean jobs when o.allTraces is set and o.traces is non-empty. The alternative was to make Report itself decide, but that would tangle the replay message and wrongJobs bookkeeping with plain trace saving. It would also print "broke the rule" context where it doesn't belong.

--all-traces is a bare flag in ParseOptions. Given without --traces it does nothing, since there is no directory to write to. It is documented as nested under --traces in the header comment and in the usage line, and both must be updated so they match. The header comment should also describe the interrupt behaviour and what --verbose shows.

Tests should pin down four things. A run with --traces DIR --all-traces writes one job-K.trace per job, including passing ones. Without --all-traces, only broken jobs get files. --all-traces alone writes nothing. Finally, sending SIGINT during a multi-job run lets the current job complete, prints the table with "(interrupted)" and the real last job number, and does not start further jobs.